The save-screen test checks a failed save's message box through the box's own getters (GetText, GetKind) and answers it by calling Answer directly. That bypasses what a player actually sees and clicks. The test should instead read the on-screen text and button ids, and answer by clicking a button, the same way the main-menu and load-screen tests now do.

Right now the failed-save test narrows fBox->GetText(), expects GetKind() to be MGMessageBox::kOk, and dismisses the box with fBox->Answer(MGIMessageBoxListener::kOk). Those calls check the box's internal state, not its display group. If the message box is reworked to build its text area and buttons, the test could still pass while the player sees something different, and the old accessors may not stay around. The shared MenuGame fixture is getting BoxText, BoxButtons and AnswerBox helpers. BoxText reads the text area under MGMessageBox::kTextId, BoxButtons joins the ids of the first and second buttons, and AnswerBox sends a click through OnButtonEvent. So the test should use them.

The assertions become: the text equals "The game could not be saved.", the buttons equal "ok", and the answer is AnswerBox(u"ok"). I keep fBox->IsShown() as it is. The loop over blocker cases and the file checks before the answer stay unchanged, so the test still pins down that no file changed and that the screen saves once the way is clear. The main-menu quit test and the load-screen tests switch to the same helpers, so all three read and answer the box the same way.